When a task's verifier fails, or a task is finished without committing, the workspace should go back to what was recorded at task start and to nothing else. Today this is not pinned down, and one known gap exists. If the verifier replaces a newly created file with a symbolic link to some other file, the restore looks through that link at the target. Rollback and restore should never delete a file that existed before, never write through a link planted since, bring a deleted file back with its mode, and report anything they cannot put back.

In `AgentTask::keep`, for each touched path whose snapshot entry holds no bytes, the code works out what a restore may later remove. That is the file standing there now, after the verifier ran. The `current` lambda asks `workspace.identity(touched.path, true)`, so it always follows links. That is right when the task's own access already went through a link. It is wrong when the verifier has just planted a link where the proposal's file was. Then the identity it records is probably that of the link's target, for example `out/x`, and not of the link itself, so a later restore would be reasoning about a file it never touched.

The fix is small. Follow the link only if the earlier access did: pass `touched.prior.through_link` instead of the constant `true`. I prefer this to never following links. A path that legitimately reached its file through a link at start should keep resolving the same way, and the prior record already carries that fact. I'll also extend the comment so it says a planted link is not followed.

Most of the work is a test that pins the broader promise. Rollback and restore touch only what they recorded, and they report what they could not put back. I'll write it as a table of rows. Each row runs in a fresh `TempDir` holding `a` = "keep" and `out/x` = "other", with an optional shell setup step. It starts a task with a given `files` list and verify command, proposes one edit writing "new", and checks the `output` field of the proposal result. Optionally it then finishes with `commit` false, and finally runs a shell check. To keep those checks terse I'll add a small `shell` helper. It runs `sh -c` after `cd` into the directory and returns success only if the run worked and exited zero. That needs `process.h`.

The rows cover the edge cases I care about. One is a path through a directory that did not exist, such as `d/../a`, where at read time `a` looked absent but the write landed in the real `a`. I test it both rolled back and restored via `e/../a` next to `a`, and `a` must still say "keep". One is a link to `out/x` planted over a new file `n`, both rolled back and restored. There `n` must stay a link and `out/x` must still say "other". One is a link planted over the existing `a`, where `a` must end as a regular file again. One is `a` replaced by a directory. The output must be exactly "rollback failed for a: Is a directory (os error 21)" and the directory must survive. The last is an executable with mode 754 that the verifier deletes, which must return with mode 754.

The shared `kept` check asserts both `a` and `out/x` keep their contents, so any row that wrongly writes through a link or deletes a pre-existing file fails it. Empty `output` in the other rolled-back rows asserts that rollback succeeded silently. `SCOPED_TRACE` with the row name keeps failures readable.

I still need to confirm that the rollback path, not only `keep`, refuses to write through a planted link. The link rows exercise that too, and if they fail there it will need a matching change.